Cells written with type "d" hold an ISO 8601 value, but we only understand a bare "yyyy-mm-dd" date. A date with a time of day, a time on its own, a zone suffix, or a duration such as "PT11M" is lost or read wrongly, and junk after the date goes unnoticed. Such cells should hold the same number a numeric cell would hold, dated from 1899-12-30, so that 1899-12-31 reads as 1. Callers also need to know whether the value names a day. Separately, a built-in time format should not count as a date when the same code written as a custom format does not.

Today ParseIsoDate checks for at least ten characters with dashes at positions 4 and 7. It reads year, month and day with from_chars and fills a Date. Anything past the tenth character is ignored, so "2024-03-01T12:30" keeps only the day and drops the time, and "2024-03-01xyz" is accepted. A time such as "12:30" or a duration such as "PT11M" fails outright. Since a "d" cell may hold any of these, I am replacing the function with one that returns the serial a number cell would hold, plus a flag that says whether the value names a day. A duration or a bare time gives a fraction or a count of days with no date attached. Every caller of the old function has to move to ParseIsoValue and use the flag. I still need to look at those call sites.

For the fixed-width fields I want a small reader that takes exactly N ASCII digits and advances an index. from_chars on an int accepts a leading minus, so a malformed field like "-1" would get past the parser and only fail the range check. An index-advancing helper also lets date, time and zone parsing chain cleanly. Time accepts "hh:mm", "hh:mm:ss", and a fraction after '.' or ','. An empty fraction is rejected. Hours may reach 24 only as 24:00 with nothing after, and seconds may reach 60 to allow for a leap second.

The zone is dropped rather than applied, because the sheet has no time zones and should show the wall-clock time as written. The parser accepts "Z" or "z", or a sign, two hour digits, an optional colon and optional two minute digits, ending the string, with hours at most 14 and minutes at most 59. Leading and trailing spaces, tabs and newlines are trimmed first.

Durations cover days, weeks, hours, minutes and seconds, with an optional leading sign. Years and months have no fixed length in days, so I reject them rather than guess. Numbers are read as fixed notation, negatives are refused, a bare "P" with no units is refused, and a non-finite total is refused. A leading "P", or a sign followed by "P", picks the duration path. A colon at index 2 picks the time-only path. Anything else must start with a date.

The date part uses DaysFromCivil minus kEpoch1899_12_30 on every date. DateToSerial may treat the early days differently, but here the spreadsheet program writes its serial 1 as 1899-12-31, so that day has to read back as 1 and the parser must be its exact inverse.

IsDateFormatId currently hardcodes id ranges that include the time formats 18 to 21 and 45 to 47. A custom format with the same code is judged by IsDateFormatCode, so the two disagree. I will derive the answer from BuiltinFormatCode and IsDateFormatCode. That also means an id with no fixed code now reads as not a date, and I should check whether any caller relied on the old ranges for those ids.

Tests should pin down these cases:
- 1899-12-31 gives 1 with the flag set.
- A date with "T12:00:00Z" adds 0.5.
- "12:30" gives 750/1440 with the flag clear.
- "PT11M" gives 11/1440, and "-P1D" gives -1.
- "P1Y", "24:00:01", "25:00", trailing junk and an empty fraction are all rejected.
- Padded input parses.
- IsDateFormatId(14) is true and IsDateFormatId(20) is false.